Every option box of the letter-mail and book-parcel pages is listed by hand in several places: the selection model that builds requests, the JSON request reader, and the command-line parser. Each of these lists has to be kept in step with the others. Adding or renaming an option means editing all of them, and it is easy to miss one. The pages should draw their option fields from one shared description, so the lists cannot drift apart.

Today PostalSelection::letterRequest copies each letter option into its field with a separate assignment: InCity, Sokutatsu, Haitatsu, Morning10, KaniKakitome, Kakitome, Gentei, Daihiki. bookRequest does the same for Cyaku, Sokutatsu, Shitei, Kani, Kakitome, Daihiki. The JSON reader and the command-line parser repeat these same lists, each with its own names. The enums and optionName are moving into a shared option table. Each row there holds the option, a member pointer to the request field, and its names for JSON and for the command line. With that in place, I can loop over letterOptions() and bookOptions() and assign r.*row.field = checked(row.option). WeightRow and DaihikiText stay as explicit assignments, because they are not boxes.

I use a member pointer per row rather than a switch over the enum. A switch would just be another list to keep in step. One thing to check: every enum value must have exactly one row, otherwise a field stays at its default without any error. A test should check a few things. For each option checked on its own, exactly that field should be true in the request. Unchecked options should give false. The row counts should match kLetterOptionCount and kBookOptionCount, if those constants survive in the table.